After the parameters dialog resolves a company and year, the tests check only the working-environment fields and the window title. They never check that the program's open session actually has that company's accounting archive attached. If the switch happens only on paper, nothing catches it. The dialog test should prove the session now works on the chosen archive.

The ParametersDialog test asserts that AmbienteLavoro().CollegatoContabilita is set and that PathArchivioContabile equals contab.pathArchivio("BIANCHI", "2005"). Those values are only what the environment records. The live session, ArchivioInUso(), could still be attached to the previous accounting archive or to none. Other code now seems to read accounting data through that session, as the NuovoCodicePdC tests that pass a database suggest. So the attachment is what really matters, and the test should look at it directly.

The shared fixture gets a helper, fileDellaSessione. It queries pragma_database_list for the "main" schema and for SchemaContabile and returns both files, with "" when a schema is missing. The helper canonico puts the expected paths through sys::LocalPath and canonicalFilePath, so a difference in path form or a symlink does not cause a false failure. In this test I compare the pair against pathArchivio() and the BIANCHI 2005 archive, with a message explaining what went wrong. The linking dialog's relinking test gets the same check, both before and after relinking.